Sorting dictionary entries gets slow on large word lists. Every comparison reads both folded words from separate heap storage, and the sort keeps moving whole entries around. The sort should be noticeably cheaper on big inputs. The resulting order must stay exactly the same: starDictLess on the folded words, then the raw bytes, then card order. Any change in order would change the generated index.

Right now sortEntries folds each word once into e.folded and then sorts the Entry vector directly. Each comparison calls compareBytes on two QByteArrays, which means pointer chasing into separate heap buffers, and std::sort swaps full Entry objects. My plan is to pack the first eight folded bytes of each word into a big-endian uint64_t while folding. I pair that with the entry's index and sort the pairs instead. Only when two heads are equal does the comparator reach into entries and fall back to the existing folded/word/order chain. After sorting I move the entries into a new vector in the resulting order and swap it in. This is cheaper than sorting entries in place with a projection, because the sort only shuffles 16-byte pairs.

The head ordering has to agree with compareBytes. Comparing unsigned bytes big-endian matches an unsigned lexicographic comparison, and I should check that compareBytes really compares unsigned. Words contain no NUL, so zero padding puts a shorter word before a longer word that starts with it, which is the same as the prefix rule. Indices are stored as uint32_t, so this assumes fewer than 2^32 entries. Tests should compare the new order against the old one on prefixes such as "a", "ab" and "abcdefghi", bytes at 0x80 and above, words that are equal after case folding, and exact duplicates ordered by card order.